The command-line list command reads every file and builds each row's nine cells as wide strings. Only after that does it turn every cell back into escaped UTF-8 for output. On a large library that conversion repeats work the list window already does more cheaply, and reading happens inline with output building. The command should read files the same way the GUI fill will, in the background with rows already packed as UTF-8. Its output must stay byte-for-byte the same: page label, tab-separated cells, escapes for tab, newline and backslash, and pages printed in page order.

Right now RunList calls ReadAllRows with a sink that gets a MusicPage and a RowCells. AppendRowLine writes the page label, converting it through MusicPageLabel(...).utf8_string() on every row. It then goes through each wxString cell character by character, escaping tab, newline and backslash, and UTF-8-encoding everything else with AppendUtf8. The GUI fill is moving to a background reader that hands out rows already packed as UTF-8 with kPackedCellSeparator between cells. The packing code moves out of the music list model into its own packed-row module. ReadAllRows and its test are going away, so the CLI has to move to the same reader.

With packed rows, AppendRowLine can run over bytes instead of wide characters. The separator turns into an output tab, and tab, newline and backslash get escaped as before. Every other byte is copied as it is, because it is already valid UTF-8. This works because the separator is a NUL (the old model code used '\0'), and packing drops NULs from cell text, so a separator byte always means a cell boundary. Multibyte UTF-8 sequences never contain ASCII bytes, so switching on single chars cannot split a character. The label is now written followed by one tab and then the packed row. Before, each of the nine cells was preceded by a tab. Since the packed row starts with the first cell and has separators only between cells, the layout comes out the same. I build the page labels once up front instead of converting one per row.

The loop takes rows with TakeRows(rows, 1000) and calls rows.ForEach for each batch. The CLI has no window to keep responsive, so a long wait per take is fine and there is no progress or stop handling. I am assuming TakeRows returns false once all files are read and the last batch has been handed over. That needs a check in the reader's header, or the final rows could be lost.

For tests, a CLI list run should produce the same lines as before. That includes escaped tabs, newlines and backslashes in tag values, non-ASCII text, and empty cells, which appear as consecutive tabs. PackedCell and the reader also want their own tests to replace the removed ReadAllRows progress/stop test.